When a vehicle record holds a value that its selection list does not contain, the form cannot show it. An old brand, or a category or other list entry written by another tool or an import, appears as an empty combo box. Saving the vehicle can then overwrite that value even though nobody touched the field. The brand list is also out of date, and users cannot type a brand it lacks. Wanted: such values are shown as stored and marked as not in the list. Brands can be typed freely. Opening and saving a vehicle never changes a field the user did not edit.

Today `ComboControl` treats only the colour list (`free()`, i.e. `ListId::Farbe`) as editable text. Every other list, the brand included, is a plain drop-down. `fill` calls `setCurrentIndex(model::showIndex(field_, v))`, and `store` calls `model::storeIndex(field_, v, currentIndex())`. When the stored text matches no item, the index is probably negative. The box then shows nothing, and on store that empty selection goes back into the record, most likely as a blank. Worse, each control's store step runs regardless of whether the person touched it. So simply showing and saving a record can rewrite any field a control cannot represent faithfully.

The root fix is not in the combo alone. I want a control to write its field only if it was edited after the show step. The declarations on `FieldControl` are changing alongside this: a public `show` that fills and clears an edited flag, a `storeEdited` that writes only when set, and `setEdited`, with `fill`/`store` becoming protected. On my side, `makeFieldControl` has to mark the control edited on every change signal. I want one small helper, `onEdit`, that wraps each `connect` so the control is marked before `changed` runs. The ordering matters because a handler that stores a change at once must already find the control edited. The show step itself also fires these signals. That is fine, because `show` clears the mark after `fill`. The radio control connects through `r->yes()` but marks `r`, so the helper takes the control and the sender separately.

The brand list is old, so the brand joins the colour as a typed list (`typedList`, `typed()`). It becomes editable with `NoInsert`, the field's width as max length, and the same key filter validator. Its store writes the typed text cut to `field_.width` rather than an index. The colour keeps its own show/store text conversion, so `fill` handles it first and returns.

For a value the list lacks, I could add it as a temporary item, but that pollutes the list and shifts indices that `storeIndex` relies on. Instead, a typed box sets the index, and if it is negative, sets the edit text to the stored value. A fixed list keeps index -1 and shows the stored text as placeholder text, so nothing is stored from it unless the user picks an item. In both cases I mark the box: italic font and the tooltip "nicht in der Liste", with the field's own hint restored when the mark goes away. `markUnknown` only acts when the state flips. For a typed box, any text edit clears the mark. For a fixed box, the mark follows `currentIndexChanged`: it clears when an item is picked, and comes back only if the shown record really held an unknown value (`unknown_`) and the index returns to -1.

Edge cases include an unknown value with an empty text field. The stored string is then empty, so there is no placeholder and no italics, and `unknown_` stays false. A later record with known values must also clear both the mark and the placeholder, which `fill` does each time. Fields without `field_.text` get an empty stored string as well.

Tests should check four things. Showing a record with an unknown category or brand and storing without edits leaves its bytes unchanged. Picking an item clears the italics and restores the tooltip to the field's hint. A typed brand longer than the width is cut. The edited flag is already set when `changed` runs. Callers that still call `fill`/`store` directly need moving to `show`/`storeEdited`.